The notes in this file list what the program assumes about the bundled nlohmann JSON library, so they can be rechecked on an upgrade. The program is getting its own reader that must match the library's lexer and parser. These notes do not record that yet, and still name the old file.

The header comment lists assumptions about the library that must be rechecked when nlohmann is upgraded. One item says the document reader in json.cpp empties a partly built document from its leaves upwards when memory runs out. That work is moving. The reading rules go into the program's own reader in json_reader.cpp, and the document building goes into json_builder.cpp. That reader lets parse_json read invalid UTF-8 as utf8_lossy would (InvalidUtf8::replace) and lets json_member_string pick out one member without keeping the rest. So the old file name would point whoever upgrades the library at the wrong place.

The bigger gap is a new assumption. json_reader.cpp follows lexer.hpp and parser.hpp step by step. It must give the same values and the same error texts, because parse_json's error description (kind, line and column) has to stay as it was. If a library upgrade changes either, the two readers quietly drift apart. I am recording that here, next to the other upgrade checks, and not only inside the reader. I am also naming the check: the fuzz target json_document compares the two readers, so it should pin down matching values and error strings, including the case of a number too large for a double. I still need to confirm the fuzz target actually covers error texts as well as values.